Screen readers handle the main window's status bar badly. Each panel announces a fixed label such as "Число файлов" rather than the text it actually shows, and gives no notice when that text changes. The "please wait" message before reading a phone also never appears, because the window goes busy before it repaints. Users should hear the live status text, learn each panel's purpose, and see the wait message.

Today the constructor puts spec.accessibleName on each label as its accessible name. That name overrides what the label displays, so a screen reader always says "Число файлов" and never "Всего: 999". SetPanel only calls setText when the text differs, and a QLabel does not raise an accessibility event for new text, so nothing gets announced. My fix is to let the name fall back to the label's text and move the fixed string into the accessible description. I'll rename the spec field to purpose so the header says what it now means. In SetPanel, after setting changed text, I'll post a QAccessible::NameChanged event. When the text is unchanged it still returns early, with no repaint and no event.

The wait message needs its own fix. ReadMobile sets it and then immediately disables updates and does blocking work, so the label never paints. I'm adding ShowNow, which sets the text and calls repaint() on that panel only. That draws it synchronously without pumping the event loop, which processEvents would do and which would let input in. The existing status-bar test should change: Name should equal the shown text and Description should equal the purpose.